The venue screens hard-code their Chinese words in C++. This covers the banner's emoji, title and slogan, the window caption, and the button labels such as 应聘 in the talent market. These words should come from the screens text table (screens.toml) like the rest of the content, so they can be edited without recompiling. A test should show that screens display the table's words.

Right now TalentMarketScreen, like the lottery, car supermarket, matchmaking, estate agency, house purchase and stock market screens, carries a static constexpr VenueBanner kBanner with literal strings. Its constructor also passes "人才市场" as the caption and labels every apply button "应聘". Each screen owns its own copy of the words, so the table can never override them. The fix is to build each screen from its section of the loaded texts. I would make banner() an instance accessor that returns texts_.banner, since a static constant cannot come from data loaded at runtime. The constructor would take a const ScreenTexts::TalentMarket& and keep it as a reference. openFor would pass session.tables().screens.talentMarket.

The header would include content/ScreenTexts.h in place of session/VenueBanner.h. Anything that reads kBanner will probably need to move to banner(), and that still needs a look. The stored reference depends on the tables living longer than the screen, which I expect the session's tables do. A test should load screens.toml with every text marked, build each screen, and check that every caption, banner and button carries the mark, so that any word still hard-coded stands out.